The monster edit form always opens at its native ×1 size. On high-resolution screens it comes up tiny and its sprite preview is hard to read. The form should open at the scale that suits the screen it appears on, and it should be centred there. The preview should grow by whole pixels so the sprites stay sharp instead of being smoothed.

Right now the EditForm constructor fills the session from the opening, calls build(), and may fill fields from the monster before clearing dirty_. It never adjusts the size for the screen. redrawPreview turns the composed frame into an RGB32 image and passes it to the preview QLabel as a plain pixmap. So both the widgets and the sprite art are always ×1. Other code already provides window scaling helpers in gui/window_scale.h, so I will use those here rather than resize widgets by hand. I store the scale in a new scale_ member, set once from gui::windowScale(this) before build(). The header comment says it runs from ×1 to ×3.

The layout stays built at ×1. Only at the end of the constructor, after the fields are filled, do I call gui::scaleForm, then adjustSize and gui::centreOnScreen. That way the final size accounts for any content that fillFromMonster adds. The preview uses gui::wholePixelPixmap with scale_ and the label's devicePixelRatioF. That should keep the pixels crisp on fractional-DPR displays too, but I still need to check how that helper handles fractional DPR. A test should check that the form at scale 2 is about double its ×1 size. It should also check that the preview pixmap's size is a whole multiple of previewImage_ once DPR is taken into account.